Some inputs still get around the main window's checks, and the tests do not cover them. Pasting into a numeric field with Shift+Insert should obey the same character filter and length limit as the context-menu Paste and drag-and-drop. SIGHUP, which is sent for example when the terminal goes away, should close the window the same clean way SIGINT and SIGTERM do. When com.txt holds bytes on its second line that are not valid UTF-8, closing the window should write those bytes back exactly as they were read, not mangle them. The start-values test should also stop requiring one fixed reply-timer interval.

The window tests already prove that the numeric fields filter and limit text that arrives by input method, by menu paste (a direct `paste()` call) and by drop. Keyboard paste is the missing path. Shift+Insert reaches the line edit as a key event, so a check that only handles typed characters or the paste slot could miss it. I am adding it as a row in `editsBesideKeys_data` rather than as a separate test. The row puts "ab12345" on the clipboard, sends Shift+Insert to `pwmVoltageBox` and expects "1234". That value pins the order: the letters are filtered out first, and only then is the result cut to the field's limit. Cutting first would keep a different prefix.

Signals follow the same pattern. `signalsCloseTheWindow` is already data-driven over SIGINT and SIGTERM. Adding a SIGHUP row checks that the handler also catches hangup and closes the window instead of letting the process die without saving. Whatever installs the handlers probably has to register SIGHUP as well, and I still need to check that the signal is defined on every platform the tests build for.

For com.txt, `shutdownWritesFile` covers rewriting a valid file and creating a missing one. The case not covered is a second line containing a 0xFF byte. A round trip through QString, decoding as UTF-8 and encoding again, would turn that byte into a replacement character, so the file would silently change just because the window was opened and closed. The new block starts with "3\r\n96\xff00\r\n", closes the window, and compares the raw file bytes with the input. Comparing bytes rather than text is the whole point of the test. The string literal is split after \xff so that the following "00" is not read as part of the hex escape.

Finally, `listsAndStartValues` checks that `ReplyTimer` has an interval of exactly 160. I am dropping that comparison. The interval is probably no longer a fixed start value, so pinning it would tie the test to a detail it does not need. The check that the timer is not active at start stays in place.